When the channel listing is given an output path that names an existing file that is not a list, such as the MDF file being read, that file gets truncated and overwritten, which destroys the measurement data. Devices get the same treatment. The listing should only replace a file that is new or is already such a list, and report that anything else was left untouched.

Today `WriteWholeFile` opens the path with "wte", so the file is truncated before anything is checked. Only after a failed write does it use the `fstat` result and unlink a regular file. When the MDF itself is the target, the write succeeds, so the data is simply gone. With /dev/full, the test only sees "Could not write /dev/full: No space left on device". Inspecting the stream after opening, as the current code does, comes too late. The decision has to happen before the open. The target must either not exist yet, or be a regular file whose content starts with what a JSON output looks like, probably a leading signature I pass in as `kJsonSignature`.

I'm moving the writer out of LibUtils into its own TargetFile header. `DumpSignals` and `Validate` pass the signature. `Validate` also needs a `SameFile` check, because its alias list is itself JSON and would pass the signature test. The test should cover two targets, /dev/full and the MDF. Both should return 0, and the output should say "left untouched". The MDF bytes must stay identical, and /dev/full must still be a character device.